Closing an HTML edit view while its state query to the page is still pending can run the answer handler on a view that is already half torn down. Late answers arriving during destruction should simply be ignored, so closing the editor never touches a partly destroyed view.

Today CMyHtmlEditView::QueryStates guards the runJavaScript callback with a QPointer to the view. That guard has a gap. The page answers whatever is still pending while it is being destroyed, and that happens inside the base view's destructor. By then this class's own part of the object is gone. A QPointer is probably only cleared once QObject's destructor runs, which is later still. So self.data() is still non-null, and OnStatesAnswered gets called on an object whose derived members no longer exist.

What I need is a liveness signal that dies together with this class's own members. I plan a shared_ptr<const bool> member, created at construction and held for the view's lifetime; it needs <memory> in the header. The callback captures a weak_ptr copy of it plus this, and calls OnStatesAnswered only if the weak_ptr has not expired. Because member destruction finishes before the base destructor starts, the token is already expired when the page flushes its callbacks. Ordinary answers arriving while the view is alive still go through as before. A test should destroy the view with a states query outstanding and check that the answer handler never runs.